When a pexan option name is misspelt, the usage error should say which option was not recognised and suggest the closest valid name. It must also never echo the value typed after the bad option, because that value may be a PSC, so secrets stay off the terminal and out of logs.

Right now the only thing the test checks for a misspelt option like --lenght is that the name shows up in stderr with exit code 2. The message wording and what happens to the stray value are left open. CLI11's extras error probably lists every leftover word, so a PSC typed after --pcs would be echoed. My plan is to catch CLI::ExtrasError in main and go through app.remaining(true). I name the words that start with a dash as unknown options and only count the others as "(and N value(s), not shown)". The closest long name comes from the deepest subcommand's options. This works better than a generic message because the user still gets a useful hint.

The test needs to pin down the exact sentence for --lenght 4, including the singular "1 value" and the suggestion --length. It also needs a psc verify --pcs case that suggests --psc and uses expect_no_secret to show that 5A3C71 never appears. Separately, I'm adding empty --card guards in change, write and protect, since named_family may return null.